The drawing benchmarks give an incomplete account of where a tick's time goes. The tick-drawing benchmark runs the window's copy of the traffic run outside its measure, so its cost goes unreported. That copy is taken on the worker's thread at the end of every tick while the window draws the previous one, so it is real per-tick work. The heatmap overlay benchmark also draws without the window's copy of the occupancy values it needs. I want the copy's cost reported per tick, separately from the drawing cost, and the overlay benchmark set up with realistic data.

Today tickDrawing steps the simulation, then calls view.Sim().RefreshTraffic(), and only after that starts the ThreadNanoseconds clock around host.RedrawNow(). The comment says each step and the window's copy of the traffic run fall outside the measure. So the copy, which the worker really performs every tick, never shows up in the numbers. The qInfo line reports only one figure, "ms CPU a tick".

I want the copy measured but kept apart from drawing, because the two run on different threads: the worker takes the copy while the window draws the last tick. Adding the copy into the drawing total would overstate the window thread's load. Leaving it out hides worker cost. So I take a timestamp before RefreshTraffic and reuse the existing start stamp as its end. That accumulates a separate copying total with no extra clock read between the copy and the draw. The step stays unmeasured. Both totals are divided by Ticks, and the log names which thread each number belongs to.

The comment must say honestly that the copy is measured here on this thread, not on the worker. ThreadNanoseconds is per-thread CPU time, so that is fine as long as the call really happens on the benchmark thread.

In the overlay benchmark above, the occupancy heatmap draws from the window's copy of unit values. Without filling that copy, the benchmark probably measures drawing over empty or stale data. I build a CounterRequest for the Occupied field, not whole, covering the window's units. The start is origin divided by unitSize, and the end is (origin + size) / unitSize + 1, so a partial unit at the edge is included. I call m_traffic.Take on the simulation before QBENCHMARK, so the take itself is not timed.

A test here mostly needs to confirm that the request bounds include the edge units, that both figures print for heatmap and plain runs, and that the drawing figure does not change in meaning.